When the DOM parser opens an element that declares namespace prefixes, the tables of bindings and in-scope prefixes grow one entry at a time. Deep or heavily declaring documents cause repeated reallocation. Growth should be infrequent and predictable, whatever the nesting depth.

In TDOMParser::Open the element's attributes are walked backwards, and each one that DeclaredPrefix recognises as a namespace declaration gets pushed into FBindings, and probably into FInScope as well. Nothing reserves room ahead of time. The vectors grow on their own, so the parser gets no say in when or by how much. I want a run of declarations on one element to cause at most one growth step, and I want that step to at least double, so the tables reallocate only a few times over a whole document.

So before the backwards loop I count the declarations with a cheap forward pass using the same DeclaredPrefix test. If FBindings.size() plus that count exceeds its capacity, I reserve the larger of the need and twice the current capacity. I reserve FInScope to the same figure, on the assumption that the two tables grow together; that still needs checking. An element with no declarations, or one that already fits, reserves nothing. I rely on std::max, so <algorithm> must be included. A test should give an element several declarations, including two for the same prefix, and check that the first one still wins. It should also run deep nesting and check that bindings still resolve correctly.